The delay proxy's event loop needs to be reworked. It polls each socket once with a mix of read and write interest and keeps a side table to map poll results back to links. Because of that, a hang-up or error on a socket that is only waiting to write can trigger a read for the opposite direction, even when that direction has already reached its cap on held data. Each direction of a connection should read only while it is under its cap and write only when a chunk is due. The loop should also be easier to follow.

Today `Run` builds one poll entry per socket. For the client side it asks for `POLLIN` on behalf of `up` and `POLLOUT` on behalf of `down`, and the server side does the reverse. The two interests are OR-ed into one events mask, and an `owners` vector records which link and side each entry belongs to. After poll returns, any entry whose revents include `POLLIN`, `POLLHUP` or `POLLERR` calls `ReadInto` on that side's incoming flow, guarded only by `!in.ended`. Then a second pass calls `WriteDue` on both flows of every link, and finished links are removed.

The weak spot is that merged mask. Take a flow that has hit `kMaxHeld`: its source socket is still in the poll set whenever the other flow has a due chunk, because that socket is also the other flow's sink. If the peer hangs up or errors, poll reports `POLLHUP` or `POLLERR` no matter what was asked for. The read branch then runs for the full flow even though read interest was withheld on purpose. Unless `ReadInto` checks the cap itself, which I should confirm, the held bytes can grow past the limit. The side table also makes the loop harder to read than it should be.

I'd rather organise the poll set by flow than by socket. Each flow gets two fixed entries. The first is its source with `POLLIN`, filled in only while the flow hasn't ended and is under `kMaxHeld`. The second is its sink with `POLLOUT`, filled in only when the front chunk is due. Otherwise the fd is -1, so a closed peer's endless `POLLHUP` still can't keep the loop from sleeping. A read then happens only when the source entry itself reports something, so a hang-up seen on a write-only entry no longer leads to a read. This needs each `Flow` to know its own `from` and `to` descriptors, so wherever a link is built has to set them: `up` reads the client and writes the server, and `down` the reverse. The `owners` table goes away, because entries map back to flows by position: skip the listening entry, then two per flow, in the same link order as the build loop. `links` isn't touched between building the set and walking it, since accepting new clients happens after the erase, so the positions stay in step. I considered keeping one entry per socket and adding a held-bytes check in the read branch, but that keeps the bookkeeping and fixes only the symptom.

A socket now shows up twice in the set, as one flow's source and the other flow's sink. Poll allows duplicate fds, so that's fine. `WriteDue` still runs for every flow on every pass, as before, so a write is never missed even when the `POLLOUT` entry was skipped. The wake-up time still comes from the earliest not-yet-due chunk. Removing finished links can use `std::erase_if`, which needs C++20, so I have to check the build settings. The poll call can fold its error check inline, still tolerating `EINTR`.

`kMaxHeld` is 64 MiB per direction and `kMaxConnections` is 64. I'll put both at file scope next to `kChunk`. The listening entry still asks for `POLLIN` only while under the connection limit.

Tests should cover backpressure. A receiver that stops reading while the sender keeps writing should see the proxy stop reading once the cap is reached. That should still hold after the far side hangs up while the near side has due data. The tests should also check that a peer closing its end still ends the link, and that delayed data arrives in order in both directions once the receiver resumes.